Several sources no longer match the project's formatting rules. Long initializer tables and multi-line calls run past the column limit or use uneven alignment, so running the formatter produces unrelated churn in later changes. The files, including the button-position table and the status-printing questions, should be brought in line with the formatter's output, with no change in behaviour.

The button-position table `kLugares` holds its fifteen `{x, y}` pairs in two long, ragged rows. The second `d.mostrar` call in `PreguntasEstado`, which asks whether to print only a summary, keeps its arguments on a line that probably runs past the column limit. The same happens in a few other sources: the `kDibujos` table, the `MenuFunciones` call in `PctBoton_Click`, and the ternary in `botonImpresion`, along with several `QCOMPARE` and `QVERIFY` lines in the tests. The cause is plain: the formatter wants something else. Each later edit near them would pull in stray reformatting and make review harder.

I am running the formatter over the affected files rather than hand-fixing single lines, so the result matches exactly what the tool produces and stays stable. In `kLugares` this gives three aligned rows of five, and entries 5 and 6 (the shared 915 x 525 place) now sit together at the start of the second row. The formatter could misalign a table, but it cannot change the order or values of the entries. I still check that every pair, dialog string, icon, button set and default answer comes through unchanged. The existing tests need no new assertions; they must pass as before, because this only moves whitespace.